The platform header's brace placement and access-specifier indentation don't match the project's formatter style. Namespace braces sit on the opening line, and `public:` isn't indented. The file should follow the agreed style so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

Right now this header opens `zuno`, `MsgStyle` and `MsgAnswer` with the brace on the same line as the namespace keyword. Inside the `Platform` class, `public:` sits flush with the class keyword. The formatter configuration apparently wants namespace braces on their own line and access specifiers indented by two spaces, so this file drifts from it. The same pass over the Qt platform source reorders the `QFont` include alphabetically and splits one-line `case` labels in `buttonsFor`, `iconFor` and `answerFor`. That shows this is one style sweep across files, not a one-off.

I'm applying only what the formatter itself would produce and not reshaping anything by hand. The point is for a later format run to be a no-op. No declarations, constant values or signatures change, so behaviour is identical. Other headers under the same namespace probably need the same treatment, and that still needs a look. There's nothing to test beyond confirming the build and checking that the formatter reports no further changes.